Several tests in this calendar/time test file, and in the test suite more broadly, give useless messages when they fail. The local-time check in the aCalendar test that compares aTime::GetLocalTime against the C library folds every field into one boolean. A failure only says "expected true, got false", with no hint of which field was off or what the clock said. When a test fails, the output should show the values the code returned and the values it was expected to match. The test should still accept a clock tick that falls during the call.

Today LocalTimeIsTheZonesClockOnce takes time(nullptr) before and after calling aTime::GetLocalTime. It loops over both instants, runs localtime_r on each, and ORs together one long conjunction over year, month, day, hour, minute, second, weekday and day-of-year. At the end it calls EXPECT_TRUE(matched). The before/after pair is right, because the second may roll over during the call. The trouble is that all the detail is thrown away. When the check fails we learn nothing about the values.

My plan is to render both sides into the same text shape. A small lambda formats the eight fields into a fixed string with snprintf. A second lambda calls localtime_r on a time_t and passes the std::tm fields through the same formatter. Here I apply the +1900, +1 for the month, +1 for the weekday and +1 for the day of year, so those offsets live in one place. Then EXPECT_THAT compares the formatted result of GetLocalTime with testing::AnyOf(localText(before), localText(after)). On failure gmock prints the actual string and both candidates, so the differing field can be read off directly. I could assert each field separately, but that can't express "either before or after" without the same loss. Comparing whole tuples as text keeps the either-side rule and stays readable. The buffer needs room for eight clock fields plus the labels, so 96 characters is plenty.

This needs gmock/gmock.h and cstdio. I'll also replace the awkwardly formatted `struct tm ref {}` with `std::tm ref {}`, both here and in the day-number test. The other test files are being moved to matchers in the same way, with gmock includes and StartsWith/MatchesRegex in place of raw booleans. The behaviour the test pins down stays the same: all eight fields must agree with localtime_r at one of the two instants.